The customer payment dialog ("Расчёты · <name>") builds its own frame by hand: its own margins, its own heading, its own minimum width, and a button row that sits at the bottom of the same vertical stack as the form fields. Other dialogs in the app are moving to one common dialog look, with a shared title area, body and button placement. This one should match them. It should keep its 420-pixel width and the same fields, and it should behave like its siblings when the window is small.

Today the CustomerPaymentDialog constructor makes a QVBoxLayout directly on the dialog. It sets 24-pixel margins, calls setMinimumWidth(420), puts a HeadingLabel with the title at scale 1.2 at the top, stacks the captioned kind, amount, method and comment widgets, and adds the actionRow of cancel and record at the end. The supplier, customer, confirm, contribution and audit dialogs repeat this pattern with small differences in heading scale, margins and minimum width. That drift is the reason to move all of them onto the shared DialogFrame.

I construct DialogFrame(*this, 420) so the width carries over from the old minimum. I set the title through frame->setTitle(title), and I take frame->body() as the layout. That way the existing addWidget calls and setSpacing(8) stay as they are. The heading and hand-set margins go away, and so does the heading_label include. The buttons go through frame->setButtons instead of being added to the body layout. Presumably this keeps them apart from the body, so they stay visible when the body has to scroll; the supplier dialog's comment points that way. I still need to confirm that the frame owns margins and minimum width, so that nothing is lost by dropping setMinimumWidth here.

The window title stays set on the dialog itself. Focus still goes to amount_ at the end. All object names stay, including customerPaymentDialog and customerPaymentKind, so lookups by name keep working. A test should open the dialog and check three things: the title text appears once through the frame, the dialog is at least 420 wide, and the cancel and record buttons are present, with record still calling record() through guarded.